The simulated I2C/XDMA model files cannot describe two failure conditions. One is an XDMA engine whose completion comes back as an error or a hang-up instead of readable data. The other is a bus whose device nodes never become ready when polled. Without these, the tools' handling of a DMA that fails, or of a bus that never answers, cannot be exercised or tested against the simulator.

The model parser `xdmaOf` reads only the open and reset outcomes, the buffer size and the backing files. For each bus, `parseModel` reads devices, faults and claimed addresses. There is no way to say how poll answers. I am giving the xdma object a "completion" string that may be "POLLIN", "POLLERR" or "POLLHUP". It maps to the poll constants (which needs poll.h), and any other value is rejected through `bad` with a message listing the three choices. Leaving the key out keeps the `completion` default of POLLIN from the model struct. Each bus gets a boolean "ready" that defaults to true through `b.value`, so existing model files keep their behaviour.

A free-form revents value, or a bitmask, would be more general, but a closed set of names fails loudly on typos and matches what the interposer has to emulate. The interposer will need to report these revents from poll, keep data from moving on a failing completion, and skip unready buses. The XDMA tool must also treat anything other than a clean POLLIN as failure. A test should pin down both error completions: poll returns exactly that revents, neither the host memory nor the mapped buffer changes in either direction, and the log marks the operation as failing.